The comment before the measurement request in the build loop is split into two paragraphs that describe one idea twice: what the worker measures, and then separately that only new translations are measured. I want it to read as one coherent explanation, so later readers grasp the rule and its reason together.

Right now the comment over the measurement request first says that the linked module's platform policy and stable-ABI conformance are measured by a worker while other jobs compile, and kept in the cache for packing and the audits. Then it adds a separate "Only a new translation" note. The condition it describes checks that there is no "stage", that ctx["measure"] is truthy, and that unit["cached"] is not. Splitting the comment makes the exception read like an afterthought. I'm rewriting it so the subject is a new translation's module from the start. It keeps the auditwheel remark about entering its own folder out of this process, and it ends with why cached translations are skipped: they were most likely measured before, and the worker need not load the audits' tools.

This is a comment-only change. The condition, the request dict and build_one stay exactly as they are, so behaviour doesn't change and no test needs to change. The audit file's renames from specs to inputs and audited are the same kind of readability work. I only need to check that the new comment still matches the condition word for word. It shouldn't claim that cached modules are never measured, only that they probably were.